When a unit of work holds back several inserts of one step and sends them ahead, each insert currently also sets its own savepoint. A refused held-back insert fails the whole unit anyway, so these savepoints cost extra statements and buy nothing. Each held-back insert should cost the server one statement only. An insert that has to wait, because it writes a key the unit already wrote, should still go back to its own savepoint when refused, keeping the held-back inserts before it.

Right now StatementsBeforeWrite returns the statements a write needs in front of it. It sets the state as if they had succeeded and reports through an UndoPoint (kTransaction, kMark or kWrite) where a failure goes back to. For a held-back write, that undo point is pointless. When the server refuses a held-back write, the unit fails (see HoldUpdate). Nothing rolls back to savepoint "s", so the caller should be able to skip it.

I am adding a `held` parameter that defaults to false, so every existing caller keeps its present behaviour. The hold-back path in HoldUpdate will pass true and will no longer ask for the savepoint. Edge case: an insert that waits, such as a duplicate of a key already written in the unit, is not held. It must keep its own savepoint so that a kDuplicateKey rolls back only that insert. The test runs 2 and then 7 inserts followed by a duplicate. It expects exactly five more statements for the larger run, that the duplicate is refused, that the commit succeeds, and that every held insert is committed.